The action benchmark reports how long the full button action takes next to the bare library calls, and their ratio. That ratio is hard to read. Part of the action's time is the host finishing the result mesh, building adjacency and normals, and that work grows with the size of the result. It is cost neither we nor the library can remove, yet it makes our overhead look larger than it is. I want the benchmark to report the host's share of each round and the ratio left once that share is taken out, so our real overhead is visible.

Today `run` times the whole action through the window and then `bareAction` on the world meshes. It accumulates `ours` and `bare` and reports `ours_ms`, `bare_ms`, `ratio`, and the quad count. The action's time includes the host finishing the new mesh. The bare path probably never pays that cost. So `ratio` mixes our own overhead with host work that scales with the result, and two densities cannot be compared fairly on it.

I want to measure that host work on its own, on a mesh of the same size, inside the same round, so it sees the same machine load as the other two timings. I will take the result from `scene.ActiveGeometry()->ActiveLevel()` after the action. The action's result must not be disturbed, so I work on a copy. I create a fresh mesh of the same type and vertex and face counts with `createMesh`. I copy the positions, then the indices, which come to FaceCount times SideCount entries. Then I time only `finishMesh` on that copy. This keeps the measurement to adjacency and normals, which is what the host does. Setup is left out. I read that cost from the copy instead of trying to instrument the action, since timing inside the action would change what the action itself does. I should check that `createMesh` and `finishMesh` in meshutils do what I assume: build an empty mesh of that size, then finish it the way the action's own result gets finished. Whether the copy is freed or left to the host also needs a look, so that rounds do not leak.

The name `host` is already taken by the `SphereScene` local. I rename that local to `setup` everywhere it is used, including the comparison that skips the round with an error when the active geometry is still `setup.a`. Then `host` can be the accumulator, next to `ours` and `bare`. I also need the meshutils header and `<algorithm>` for `std::copy_n`. The header comment describes the counters, so it should mention the host's share and the adjusted ratio.

There are edge cases. If the action produced nothing, the active geometry is still the source. Then the host timing would finish a copy of the source instead of a result. That round already reports an error, so the numbers are flagged anyway. I still have to make sure `ActiveLevel()` is valid there. The new counters are `host_ms`, the mean per round, and `ratio_without_host`, which is ours minus host, divided by bare. If the finishing step takes more time than the action does, that ratio could go negative. That would mean the copy does not match what the host really does, so it is a useful signal rather than something to clamp away.

To verify, I run the benchmark for each action at a few densities. `host_ms` should grow with the quad count. `ratio_without_host` should stay below `ratio` and be steadier across densities. The existing `ours_ms`, `bare_ms` and iteration time should not change meaningfully, because the extra work happens outside the timed action.